The Memo and Quadrel menus are tied to their whole game objects. Each menu keeps a reference to the game so it can read whether a game is in progress, reach the context and settings, and show the score table. The Quadrel menu goes further and writes the chosen save name straight into the game.

That coupling makes the menus hard to build in tests: a test has to set fields on a full game just to get a menu into a given state. The menus should depend only on what they actually use. The player-facing behaviour must not change.

Today Menumemo takes a Memo& and keeps it as memo_. Everything it needs goes through that one reference. It reaches the context through memo_.ctx, whether for r.repertoire when loading "cartei04", r.textes, r.niveaumemo, r.taille8 or the sound calls. It reads memo_.partieencours both in the predicate for line 1 and when drawing the menu. It calls memo_.affichelesscores() from scores(). Those three, with memo.pf for the MenuJeu base, are the only things the menu uses from Memo, so the dependency is much wider than it has to be. The same is true of the header, which forward-declares Memo, and of the .cpp, which includes "memo.h".

I'll give the constructor three parameters: the Contexte&, a bool for whether a game is in progress, and a std::function<void()> that shows the scores. The menu stores them as ctx_, partieencours_ and scores_, and every memo_ access is rewritten against them. Menujong gets the same treatment with the same signature, so the two menus stay parallel.

There were other ways to do this. I could pass only Reglages, but the menu needs ctx.pf for the MenuJeu base and the context already carries r, so Contexte is the natural unit. I could define a small interface that the games implement, but a callback for the one action is lighter. It also lets a test pass an empty lambda.

Copying partieencours by value is correct only if the flag cannot change while the modal menu is open. Continuer and Nouvelle close the menu through repond rather than starting a game inside it, so a snapshot taken at construction should hold. I still need to check that the scores callback doesn't touch partieencours in either game.

Quadrel has one real behavioural knot. Menujong::charge writes jong_.nompartie = nom before answering Charger. Once the menu no longer holds a Jong, that write has to move to the caller: after montre_modal, Jong::affichelemenu sets nompartie from m.nom when the answer is Charger. Writing it only on that answer means cancelling or choosing something else leaves nompartie untouched, which is what the old code did too, since it only wrote inside charge(). The comment on nom should say that it names the game to load when the answer is Charger. Both headers need <functional>, and the Memo header needs shell/contexte.h.

Both call sites become Menumemo m(ctx, partieencours, [this]{ affichelesscores(); }) and the Menujong equivalent. The lambda captures this, but the menu is a local destroyed before affichelemenu returns, so the capture cannot outlive the game.

The existing Memo test that checks entry 5 never reacts currently builds the menu from a Memo and then sets m.partieencours = true afterwards. That order only worked because the menu read the flag live. It now has to pass true to the constructor, along with m.ctx and a no-op callback. Beyond that, a test should check that line 1 appears and reacts only when constructed with true. For Quadrel, a test should check that choosing a saved game returns Charger with nom set, and that the game then picks that name up.